When a report template can't be opened, can't be parsed, or has no objects, the error text the user sees is English developer jargon. For the parse failure it also includes the raw JSON parser message. The table results report shows these texts directly, so the user should get a short Russian message naming the template path. The technical parse detail should still be kept for whoever investigates.

Today ReportTemplate::load throws std::runtime_error with English texts: "report template not found", "report template unreadable", "report template without objects". Each is followed by the path, and the unreadable case also appends err.errorString(). The comment I'm adding notes that the table results report shows these texts to the user as they are. So they need to read as user messages: Russian, plain, with the path so the user can tell which file is at fault.

I'll write a small lambda that builds a runtime_error from a UTF-8 prefix plus the path. Going through QString keeps the Cyrillic and the path intact when converted with toStdString. The parser's offset and error string are still useful, but not to the user, so they go to the log through qCWarning(lcPrint). That requires including Logging.h. I assume lcPrint is declared there; that still needs a look. The three failure conditions and the success path stay the same. Only the texts change, plus the one log line.

A test should check each case. A missing file should give "Не найден шаблон отчета: " with the path. Malformed JSON or a non-object document should give the "поврежден" text and should not contain the parser detail. An empty or missing "objects" array should give "пуст". Any tests that match the old English strings need updating.